A big grid list, such as a year of sale lines, repeats each product's code, name and description on every line of that product. Each row stores its own copy of those texts, so memory grows with the repeats rather than with the distinct texts. The rows of a big list should be able to keep such a run of cells once and share it. Every row must still read, change, truncate and sort as if the cells were its own, and must stay valid after the list that built it is gone.

Today a PackedRow is one block. The first quint16 holds the cell count with a kWide or kNarrow flag. The end offsets follow, one, two or four bytes each, and then the bytes of every cell. The constructor drops trailing empty cells, and it returns with no block when nothing is left. In a big list the blocks are cut from RowSlab slabs, and each slab counts its holders and frees itself on the last letGo. That layout already avoids one string per cell. But a product's texts are still copied into every row that shows them, and across half a million lines those copies are most of the text.

I do not want per-cell QByteArrays with implicit sharing, because that brings back the per-cell overhead the block design removed. A hash of whole rows does not help either, since the line number and amounts differ on every line. What the code already offers is slabs with a shared count. So a row can point at a block that holds just the run of cells, for example code, name and description, cut once from a slab. The row takes one more share on that slab. I plan to add a kShared bit to the head, take it out of the count mask, and keep the run's first cell and length in head()[1]. The run's block pointer goes in the next eight bytes, with the row's own offsets after it. A shared cell takes none of the row's own bytes. On release the row lets go of the run's slab as well as its own.

Reading has to look through the head. endsOf, endOf and bytesOf should work from a head pointer, so the same code can read the row's own block and the run's block. A cell inside the run is read from the run's block, and every other cell is read from the row's own bytes.

There are several edge cases. The trailing-empty trim must not cut into or below the run, or a row whose only text is shared would come out blank or with no block at all. So the trim stops at first + count. Texts that differ only in case, or only in a trailing description, must get separate runs. setCell on a shared cell must never write into the shared block, because other rows read it. truncate inside the run must cut the row without touching the run. Moving a row out of its GridRows and into the grid must keep both slabs alive.

The summary views that build sale lines should feed product texts through the new GridRows::addShared. They need their own test, with codes that differ only in case, a null description, and a row whose quantity grows from a second line.

For the grid-level test I want enough rows for the list to count as big, 20000 here, cycling through products chosen to catch each of these cases. After takeRows it should check several things: the last row's only text is shared but not blank, and late rows of one product point at the same bytes. Changing one row's shared name leaves the others alone. Truncating a row inside its run keeps the code and empties the rest. Every other row reads its own line, code, name, description and filler, with a size of 5. Then the rows go into a DataGrid, the GridRows is destroyed, one cell is set, and the rows are sorted descending. Each row must still show its own texts.